The render loop keeps the logo texture in a program-wide global. Every run of the loop builds into it and clears it at the end, so any code can reach it, and the loop's behaviour depends on state outside the run. Tests can only check it by reading that global afterwards. The logo should belong to a single run of the loop: built when the run starts, used by its panes, and deleted by that run while its GL context is still current. A test should be able to confirm this from the recorded GL calls alone.

Right now `prepare` calls `setupLogoTexture(LogoTexture, settings)` inside the logo set-up it hands to the first pane's `initSceneState`. When `settings.useOGL` is non-zero, it binds `LogoTexture.textureName` and gives that name to every pane's texture. At the end of `runPanes`, the pane textures are deleted, except those that are zero or equal to the logo's name, and then `LogoTexture.release()` runs. So the ordering is already correct. The problem is ownership. The texture lives in a global that outlives the run, that another caller could touch, and that the test inspects directly.

I will make the texture a local `ResourceTexture` in `runPanes`, declared just before `prepare`, and pass it to `prepare` by reference. The set-up lambda captures it alongside `settings`. The OGL branch binds it and hands its name to the panes. The cleanup compares pane textures against it and releases it. I am keeping the release as an explicit call at the end instead of leaving it to scope exit. The deletion has to happen while the context is current, and an explicit call keeps that ordering easy to see. The check that skips pane textures equal to the logo name stays, so the logo is never deleted twice. The `!= 0` guard stays too, in case a pane never received a texture. I still need to check whether `release` is harmless when the logo was never built, and whether other code refers to the global `LogoTexture`.

The test should stop reading the global. It should take the first recorded `glBindTexture`, which is probably the logo being bound during set-up, and read its texture argument. That argument should be non-zero. The very last recorded GL call should then be `glDeleteTextures` with count 1 and that name. This pins down both that the run deletes the logo and that nothing else happens after it.